Finding labels that a rewrite loses is done by a separate label check. That check scans the script and the rewrite a second time, alongside the structure check, which already reads both. Preview and patch should take the lost labels from the structure check. The label check and its own line scan should go, so that both commands share one source of truth.

Today previewScript builds a LabelCheck and passes it to rewriteForRun as the last argument, with nullptr for the structure check. It then reads the lost labels from labels.lost(). rewriteForRun nests two layers of watchers when both are given. The patch path runs StructureCheck and LabelCheck side by side over the same bytes. StructureCheck already builds input and output structures, so it can report lost labels itself, through a lostLabels() that compares the output structure against the input. The label check can then be dropped. I prefer this to keeping LabelCheck and sharing its scanner, because that would still leave two parsers whose idea of a label could drift apart.

In preview, I create a StructureCheck, pass it as the only optional argument, and read check.lostLabels() after the rewrite. The include switches to structure/structure_check.h. One edge case is the patch path, which asks for both faults() and lostLabels() from the same check. Ending the scan has to be safe to repeat. The other edge case is a scan that ran out of memory, where lostLabels() returns an empty list. The LabelScan tests go away. The SafetyNet tests should still show that a losing script is kept aside, and preview should still list the lost labels.